The resource-library tests have grown repetitive and harder to read than they need to be. Some string cases repeat what other tests already check. The loading table hides an in-memory byte count inside a made-up path prefix, which the test body then has to parse. Bitmap handles and bitmap drawing sit in two separate tests that each set up the same library and bitmap. I want a leaner suite that still pins down the same behaviour of strings, loading and bitmaps, with data that says plainly what each row means, so it is quicker to run and to maintain.

Today the string table starts with a "first" row that reads id 1100 from the language library and expects "Open". The loading test already checks `GetStr(1100)` against "Open" before it loads anything else, so that row adds nothing. The "empty" row for fixture id 17 also looks like little gain to me, because the "negative" and "beyond 16 bits" rows already expect an empty string back. I drop both and keep the rows that test distinct edges: the trailing space, bundle boundaries, the 255-character cut and non-ASCII text.

The loading table is the awkward part. The path column currently has two jobs. A "bytes-all:" or "bytes-100:" prefix means "read this file into memory", and the test body splits on the colon, opens a `QFile`, picks a byte count, and then swaps the path for "in memory" before calling `setLibraryBytes`. I'd rather add a separate int column, `bytes`, where -1 means "load the file by name" and any other value means "load that many leading bytes of the fixture from memory". The body then becomes one branch: `setFilename(path)` or `setLibraryBytes(path, …left(bytes))`. For memory rows the path column holds "in memory" directly, so the later check on `filename()` against `path` still works without rewriting the variable. To read the fixture I'll use a shared `readFile` helper from the tests' common header instead of opening the file inline. I still need to check that it returns the whole file as a `QByteArray`, and that no other file reads the fixture its own way.

One edge case to get right: the "from memory" row needs the whole library. `QByteArray::left` with a count at or beyond the size returns the full array, so `INT_MAX` means "everything" without knowing the file size. The "cut short in memory" row keeps 100 bytes and must still fail to load. I also drop the "empty path" and "directory" rows. "Missing file" and "not a library" already cover a failed load by name, and each failure still has to leave the texts empty, the bitmaps gone and a new handle.

For bitmaps, `bitmapHandles` and `bitmapDrawn` each build a `cResDll` and load bitmap 5, and the data-driven drawing test runs three times. I merge them into one `bitmaps` test and widen its comment to cover drawing. The whole-bitmap case becomes a direct pixel check of `bitmapImage(second)` against `tinyBitmap`. That proves the decoded content without going through a painter.

Drawing is then checked on a 3×2 grey canvas, the same size as the bitmap. First I draw `second` with a 2×1 client image, which should clip to that area. Then I draw `second + 1000` with the full canvas as the client. If an unknown handle drew anything at all, it would overwrite the grey cells, so one canvas checks both cases. The expectation is that only x < 2 and y < 1 match `tinyBitmap`, and every other cell stays grey. The painter has to be closed in its own scope before the pixels are read.

After the merge, the existing handle checks stay at the end of the test. Deleting `handle` must leave `second` intact, and a failed `BmpGet` must give handle 0 and keep the 3×2 size. Other test files are being trimmed in the same spirit, which is probably where the shared header comes from. Nothing in `cResDll` itself needs to change for this.